Serializing deeply nested data with references enabled gets much slower and uses far more memory as nesting depth grows. Each value that might later be referenced keeps its own full copy of the path from the root, so a document nested N levels deep costs roughly N² time and memory even if it contains no shared values at all. Writing should stay roughly linear in document size, whatever the depth. The bytes written for a reference, in both the compact and the non-compact form, must remain exactly as they are today so existing readers keep working.

Today `push_path` saves the parent's `current` index onto `path`, and `record_path` copies the whole of `path` into `store`, with its length in front, for every referenceable node. `refs` maps the node to that offset, and `emit_path` replays the stored length and indices. Because the copy happens on every record, not on every reference, a deep chain pays the depth cost at each level. That is the quadratic behaviour, and it applies even when nothing is ever referenced.

I'll store each record as just its index within its parent plus the id of the parent's record. Recording then becomes two pushes, and the path is rebuilt only in `emit_path` by walking parent links into a reusable `scratch` buffer. The walk goes from leaf to root, so I emit the buffer in reverse to keep the root-first order and the same leading count. Emitting a reference now costs the depth of the target, which is what the output costs anyway. I'm dropping the more obvious alternative of sharing common prefixes of `store`, because parent links give the same saving more simply. To track which record is the enclosing one, I keep a stack `open` next to the saved indices, and `pop_path` pops both.

That pairing is the part to watch. `pop_path` now assumes every `push_path` was followed by a `record_path`, and `record_path` reads `saved.back()`, so it must never run at the root with nothing pushed. The old code allowed an empty path there. I still need to check every caller for that ordering, and for any level that is pushed but never recorded. Tests should assert byte-identical output for references at several depths, including the shallowest one, in both forms. They should also cover a very deep chain, to confirm that writing time and memory grow roughly linearly with depth.